When the reader chooses a different encyclopaedia in the chooser window, that window currently reaches into the main window and the selector to clear their lists, switch the directory and reload titles itself. The chooser should only report which encyclopaedia was chosen. The main window should carry out the switch, so that the windows stay decoupled.

Right now the double-click handler in Elector holds a VentanaPrincipal pointer. It clears lstDats, calls Form_Load, sets the directory on the selector, empties lstArticulo2 and lstArticulos, and then calls Cargar and DarEntorno on the main window. It ends by clicking cmdTamano twice so the complete list loads with its titles. That knowledge belongs to the main window. It gets in the way now that the article names and titles move into a shared IndiceArticulos model and lstArticulo2 goes away. Elector will emit enciclopediaElegida with the directory. The main window connects that signal when it creates the elector and handles it in a new cambiarEnciclopedia slot.

The slot keeps the old order. It reloads the selector's filters through recargarFiltros, sets the directory on indice_, and empties it. Then it calls Cargar for the complete list without updating, calls DarEntorno, and keeps the double cmdTamano_Click that widens and then narrows the selector. A test should check one thing: after choosing, the index points at the new directory and the complete list appears with its titles and no leftovers from the old encyclopaedia.